Checking a large calendar file has three problems. Stopping a check mid-read is slow, because settling zones, grouping events and freeing the parsed file all run to the end regardless. Reading files on several threads at once can race inside the iCalendar library's zone table. And the scheduler has no way to know, before expanding a series, roughly what the expansion will cost. Some series, such as a rule with heavy set-up or a long chain of moved meetings, cost far more than the budget charges them for. Stops should be prompt, and the budget should cover the real work.

Today the reader parses the whole file and frees the parser. Only then does it look at the cancel flag, and if it is set it frees the root on the calling thread. For a large file, freeing every component takes a long time, so a stop blocks on work that no longer matters. After parsing, settleZones walks every VEVENT, and gatherSeries walks every event, every entry and every series. Neither of them looks at the flag. A cancel that lands after parsing therefore still pays for all of that work.

I will pass the flag into settleZones and gatherSeries, and have each loop stop as soon as the flag is set. The file is left half settled or half gathered, which is fine because the reader is then marked cancelled and the result is thrown away. For freeing, I could leak the tree or free it inline. Leaking lets memory grow with every stop, and freeing inline is the slowness I want to remove. So I will hand the parser and root to a detached thread that frees them. In parse, the cancel check moves ahead of freeing the parser, so both go aside together. Either pointer can be null, so the freeing thread checks for null. In the constructor, a late cancel swaps the root out with std::exchange before handing it off. That way the Calendar's own teardown never touches it, though I still need to check what that teardown frees. A cancelled reader then has no root, so isValid probably reports it as invalid.

The zone race comes from libical filling its built-in table of system zones on first use, without holding back a second thread that reads it at the same moment. I will load the table once, under std::call_once, at the top of the constructor, before any parsing. Every reader then finds the table already full.

For cost, each Series gets a figure computed at gather time, before any expansion. An event starts at 4 steps, for its reading, its start and what is kept. Each RDATE or EXDATE adds 1, or 2 when it carries a TZID. Each RRULE adds the nearWindow figure from RuleCost, plus its COUNT clamped at zero so an unset count adds nothing. Each entry that moves or cancels occurrences adds 2. A series that borrows another event's entries must have its cost taken after the entries are copied, so the cost belongs inside that final loop. A series with no event of its own counts only its entries. The cost is exposed per series so callers can plan around it.

The budget also has to charge what it was missing. Expand should spend one step for reading the series before its entries are read, and cut at once if that step is refused. It should also spend one step per start the recurrence set yields, breaking with cut set when the budget runs dry. Without these, a yearly rule with BYSETPOS that expands a whole year of days for a single start, or a chain of THISANDFUTURE moves, slips past the limit.

The tests should check several things. For each costly kind, including a rule whose set-up is heavy and a weekly series carrying a long chain of moves, what expand actually spends should stay within the reported cost. A cancel during a large file's read should return quickly and leave an invalid reader. And readers running on parallel threads should agree on zone-bearing times, including floating all-day and sub-daily series.